When a domain's records open while the mouse rests over the first row of the table, a tooltip can pop up showing some other record's value, usually the last one. It sits over the first row and stays there, which is confusing. Only the first row's own host or value should ever be tipped, wherever the pointer sits along that row. Separately, long hosts and values are cut off bare, for example "halvik-demo.cor". They should show whole when they fit and end in an ellipsis when they don't, with the hover tip still giving the full text.

Today buildDisplayRow creates the row's buttons and hands each straight to the table with setCellWidget. The host and value buttons get their full text through cellButton, so a long value is just cut at the button's edge with no ellipsis. The comment already promises that long values show their beginning and the tip shows them whole. But with no ellipsis nothing tells the user the text is cut.

The stray tip comes from how the view places cell widgets. When it is handed a widget, it shows it before moving it to its cell. Right after rows are inserted, the move waits for the delayed layout. Until then, every new row's buttons are stacked at the viewport's top-left corner, over the first row, one after another. A pointer resting there gets an enter event for each. The window's name tip follows those hovers, so the last record's value ends up tipped. The fix belongs where the widget is handed over, not in the tip logic. Suppressing tips for a while after opening would be timing-dependent and would also hide legitimate tips. So I add placeCellWidget, which reparents the widget to the table's viewport, gives it the geometry of visualRect for its index, and only then calls setCellWidget. It is born where it belongs, and no foreign widget ever sits under the pointer. The editor row in placeEditor has the same pattern and should go through the same helper. The local table variable in buildDisplayRow then becomes unused and goes away.

For the text, I create the host and value buttons empty and pass their text through setElidedText from the shared ElidedText header. That way the button shows an ellipsis when it has to cut and keeps the full text for the tip. Anything that read the button's text() to learn the host or value now needs fullText instead, which the existing tip test probably does. Elision also only looks good if the host column is not needlessly wide. So the host column changes from stretching to being sized to its longest host, within bounds, and values get the rest.

Edge cases: visualRect for a row that is not laid out yet may be stale or empty. That is still no worse than the corner, and the later layout corrects it. Rows rebuilt on scroll go through the same path. The type, line, MX and TTL cells keep their plain text.

Tests should rest the pointer at points along the first row of the domain list, open a domain's records, and assert that every tip collected equals the first record's full host or value. Another test should check, at a couple of window sizes, that hosts and values are either whole or ellipsized, never bare-cut.